Every request sent to Tally is laid out one element per line before it goes out. Today this is done by inserting whitespace nodes into the loaded document and then writing the whole document out. For large requests that is a lot of extra work: a node is allocated for every gap, and the text is produced in a second pass. I want the request sent with exactly the same bytes as now, including indentation, escaping and CDATA handling. It should be produced more cheaply and without modifying the document. Documents the cheap route cannot handle must still come out correctly.

Right now `SendRequest` loads the request, calls `FormatXml(document)`, and hands the document to `modTally::Exchange`. `FormatXml` walks the tree through `IndentNode` and `LayOutChildren` and inserts whitespace text nodes with `InsertText`, using `Whitespace::Get` for the line breaks and indentation. Only after that does the document writer turn it into text. Each inserted gap is a new node, and each pugixml accessor is a call into the library. So a big request pays for the mutation and then again for serialising the mutated tree. It also leaves the caller's document altered, which nothing on the send path needs.

Tuning `FormatXml` itself would not fix this, because the node insertion and the separate save are the cost. Instead I'll write the laid-out text directly into a string in one pass. The pass uses the same `Whitespace` and `ChildDepth` helpers, so indentation stays identical. Then I'll send that string, so `Exchange` has to accept a body text (an optional string_view) as well as a document; that overload needs a look. I'll keep the walk iterative, with an explicit stack of frames, so deep requests don't recurse. Each frame holds the element name, its depth, its child depth, the next child to write and whether the pending whitespace starts with a line break. Because opening a child can push onto the stack, the frame reference may dangle. So I advance `next` and update `line_break` before calling into the open step, and never touch the frame afterwards.

The layout rules must match what `LayOutChildren` produces. An element with no children is written self-closed. An element whose children are all text keeps them inline with no added whitespace. An element with any non-text child gets a gap before each child. That gap is indented to the child depth for elements and at depth 0 for text and CDATA, and the closing tag gets a gap too. Whether each gap begins with a line break depends on what came before it.

Escaping has to match the writer byte for byte. In character data that means &, <, > and control characters other than tab, line feed and carriage return. In attribute values it means &, <, " and every control character. Entities cover the named characters, and controls become two-digit `&#NN;` references. A 256-entry table with the terminating NUL marked for both contexts lets the scan copy runs and stop in one check. CDATA must split on "]]>" the way the writer does: "]]" ends one section and ">" opens the next. An empty CDATA still yields one empty section, hence a do-while.

The fast writer covers only what loading a request keeps: a single root element holding elements, character data and CDATA. Anything else gives no value and falls back to copying the document, running `FormatXml` on the copy and writing it with `modTally::DocumentXml`. That includes siblings of the root, comments, processing instructions, an element with an empty name or a value, or an attribute with an empty name. Discovering a comment halfway through just throws away the partial string. An empty document also falls back, so `FormatXml` should still raise its kDocument failure there.

The test should take several documents: every byte 1 to 255 in an attribute and in text, mixed content with CDATA containing "]]>", an empty CDATA, a loaded request with nesting, a root holding only text, an empty root, and one with a comment. For each, it should check that the new output equals `FormatXml` on a copy followed by `DocumentXml`, and that the original document is unchanged. An empty document must fail with kDocument.